The drawings window's step counter is a process-wide global. So are the compass window's state, the random generator and the ordered deck. That makes runs hard to test or reproduce, and it hides what each window depends on. The step counter should belong to state that is handed to the drawings window. It should keep its current behaviour: it starts at 1 and cycles from 36 back to 1.

Right now StepCounter is an extern std::uint8_t defined once with value 1. advanceStepCounter() bumps it with 8-bit wraparound and resets it to 1 when it goes past 36 or wraps to 0. TFormDrawings reads it directly in ButtonStepClick and advances it in StepNumber. I'm moving it into a small DrawingsState struct with the default of 1, and advanceStepCounter will take that struct by reference. I'm doing the same for the compass globals and folding them into one aggregate program state, so each window gets a reference to exactly the part it uses. A singleton accessor would just keep the hidden coupling. The field keeps its old name, so callers still read StepCounter.

TFormDrawings will hold a DrawingsState reference, plus the services object that now replaces platform::showMessage. Whoever constructs it has to pass both, and those call sites need a look. Tests should check that a fresh state starts at 1, that the counter steps to 2, that 36 becomes 1, and that a value wrapped through 255 lands back on 1. They should also check that two separate states don't affect each other.